When several smoothed looks at one grey square share a start, each look that asks for the lighting to be taken away first copies the whole shared cleaned picture into its own buffer and only then flattens it in place. The copy is wasted work: a second pass over the square, and on an evenly lit square the flattening gives up at once, so the copy changes nothing. The lighting's removal should go straight from the shared picture into the look's own, or not happen at all, with every look staying the same to the bit as one made alone.

Today `PrepareSquareSmoothed` has two routes. Made alone, it works out the noise, cleans `source` with `MedianSquare3x3` into `cleaned`, and then, if asked, `FlattenLighting` flattens that buffer in place. With a shared start, it takes the noise and `start->cleaned` from the start and points `median` at the shared picture. When the look wants the lighting taken away, it copies `start->cleaned` into its own `cleaned`, points `median` there, and `FlattenLighting(cleaned)` runs after both routes. So a look sharing the start and flattening makes one full pass to copy and another to flatten. `FlattenLighting` can also return without touching the picture: below 8 rows or columns, when `cv::solve` fails, or when `fabs(b) * cols + fabs(c) * rows < 2.0`, meaning there is no ramp to speak of. In those cases the copy only reproduces the shared picture.

My plan is to let the flattening read from one picture and write to another, and to report whether it wrote anything. The new `FlattenLightingInto(grey, out)` returns false, having written nothing, in every case where it bails out early. Once it knows there is a ramp, it creates `out` as `CV_8UC1` at the square's size, but only when `out.data` differs from `grey.data`. In the per-pixel pass, each row reads from `p` in `grey` and writes through `to` in `out`. The AVX2 helper, the SSE block and the scalar tail all need that split. `FlattenLighting` stays as a thin in-place wrapper, so the route made alone keeps calling it on its own `cleaned`. That call moves into the alone branch, because the shared branch now does its own flattening. The shared branch becomes one line: if `flattenLighting` is set and `FlattenLightingInto(start->cleaned, cleaned)` succeeds, point `median` at `cleaned`. Otherwise it keeps reading the shared picture, which is then exactly what a flattened look made alone would have.

The other obvious option is to keep copying and just skip the copy when there is no ramp. That would mean working out the plane twice, or pulling the fit out of the flattening. Writing to a second buffer removes both the extra pass and the wasted copy, and it keeps the fit and the pass in one place.

The AVX2 path needs care. It processes the row's last sixteen pixels from a copy in `tail` taken before the main blocks, because the blocks overwrite the row in place and overlap that tail. With separate buffers the copy is still taken from the source row, flattened inside `tail` (so `FlattenRowAvx2` gets `tail` as both source and target), and the leftover bytes land in `to + x`, not `p + x`. The helper's store moves to `to`, and its input becomes `const`. In place, `to` equals `p`, and the behaviour is the same as now. The arithmetic does not change at all: the same float subtraction of the plane computed in double, the same rounding and the same saturation. That is what keeps the results identical to the bit.

One edge case is buffer reuse. `cleaned` belongs to the caller's buffers, so `create` reallocates only when its size or type differs, and the `data` check keeps the in-place call from recreating its own input. I should also check whether `median` already points at `cleaned` on the route made alone. It probably does, from earlier in the function, but I need to confirm that before moving the call.

The test that looks sharing a start match looks made alone should now run on two squares. One is cut from the frame before the ramp of light is added, so it is evenly lit. The other is cut after the ramp is added. On the ramp, the flattened looks must differ from the unflattened ones, so the flattening is real. On the even square, none should differ. In both cases the shared looks must equal the looks made alone in grey, binary, level and evidence, in every order.